When media is reopened while something still holds the old graph, the old graph's final release comes later. That release can disconnect the shared renderer from the new, running graph, or spin without end. Releasing a closed graph late should leave playback of the next media intact and should finish.

In CloseGraph the renderer filter is kept for the next graph. Today I only call JoinFilterGraph(nullptr, nullptr) on it, so the renderer forgets the graph, but the graph still has the renderer in its filter list. When the graph's last reference goes, for example from a host or a worker thread holding it, its teardown removes every filter it lists, the renderer included. By then the renderer's pin may be connected in the next graph. The removal would disconnect it there or, with that graph running, retry without end. So the renderer has to leave the old graph properly, while that graph is stopped, by calling m_graph->RemoveFilter. If that call fails, I fall back to the existing JoinFilterGraph call so the renderer still drops its pointer to the old graph.

The test should keep an extra reference to the old graph across a second Open. It should wait until frames are shown, then release the old graph on another thread while pumping messages. That release must return. Playback must then still reach the completion event and show nearly every frame.